During a device run, the link statistics and the wire log file are fed on the GUI side, from the wire events the serial line posts across threads. Events are only built while someone observes the line, and a busy or stalled GUI thread delays the log. Events from a silent close, such as at shutdown, never reach them at all. So statistics and logs can be late or incomplete. The line should count and log every event itself, on its own thread, whether or not anyone observes it. Log failures should still be reported.

Right now the line engine builds a WireEvent only when `observed()` is true. Opening the port, writing a frame, and a reply arriving are each guarded that way, and `reportUnshown` returns early when nobody is observing. `postEvent` then wraps the event in a Note and posts it. DeviceRun's `observe` slot receives it on its own thread and feeds `m_statistics` and `m_log`. `close(Report::Silently)` also clears `m_observed` around the close, so the PortClosed event of a silent close is never built. The statistics and the log therefore depend on observation, on the queued hop to the other thread, and on that thread keeping up. A file meant as the record of the wire should not depend on any of those.

The fix is to give the engine the consumers it owes every event to. I pass a `std::shared_ptr<SharedLinkStatistics>` into the constructor. MSComm creates it and exposes it through `statistics()`, and DeviceRun reads it from there. I move the WireLog into the engine as well. `postEvent` then becomes the single funnel. It adds the event to the statistics and records it in the log if one exists, and only after that checks `m_observed` to decide whether to post a Note. That means every event is built unconditionally, so the `observed()` guards go away and so does the helper itself. The silent close no longer touches `m_observed`; swapping `m_post` for a no-op is enough to stay silent toward observers while the statistics and log still see the PortClosed. The other approach the code suggests is to keep the gating and force observation on whenever a log is active. But the statistics are wanted all the time, and the event cost is small next to the serial I/O, so a single unconditional path is simpler.

The log gets `startLog`, `stopLog`, `logActive` and `logFileName` on the engine, and MSComm calls `startLog` and `stopLog` through `onLine`. A start failure has to come back to the caller as text. WireLog reports failures through its `failed` signal, so I connect a temporary lambda around `start`, capture the text, and disconnect it. After a successful start I connect a lasting handler that stores `m_logFailure` and posts a new `Note::Kind::LogFailed`. MSComm clears its cached file name on that note and emits `logFailed`. `stopLog` returns the stored failure so the end of the run can still report it. Calling `stopLog` before a new start keeps repeated starts clean.

The ordering at teardown matters. The destructor closes silently and then stops the log, so the last PortClosed reaches the file before it is flushed and closed. MSComm's destructor does the same on the line thread before moving the engine home. That way the WireLog lives and dies on the line's thread.

DeviceRun changes to match. It creates MSComm earlier, because the statistics and the log now come from it. It starts the log through `m_comm->startLog` and reports the error through `ErrorDescription()`. `observe` no longer feeds anything, and `finish` collects the failure from `m_comm->stopLog()`.

Tests should check several things. Statistics count events while `setObserved(false)` is in effect. A silent close still records PortClosed in the log while no Note reaches the post function. A start failure returns its text and leaves no active log. A write failure during logging produces exactly one LogFailed note, and `stopLog` returns that text. After the engine is destroyed, the file ends with the close.